Input piped or redirected from a file that starts with a byte-order mark is misread. A UTF-8 mark is taken as text, and UTF-16 input, as PowerShell or some editors write it, comes out as garbage. The program should skip a UTF-8 mark and read UTF-16 input correctly, in either byte order.

Today the read path for non-terminal input just calls read on the descriptor and hands the bytes on as they stand. Nothing looks at the start of the input, so a mark's bytes land in front of the first task, and UTF-16 input, with its NUL bytes between the ASCII, is read as nonsense. I want a header function that looks at the first bytes and returns a form (undecided, plain, little- or big-endian UTF-16) plus a mark length to skip. Alongside it goes a decoder that turns UTF-16 into the bytes the rest of the input takes. The mark only matters at the very start, and only for files and pipes, not terminals.

The reader should take the first bytes one at a time until they can no longer begin a mark. That way no read waits past what a mark needs. On Windows it also keeps text-mode reading from swallowing a byte of UTF-16, so the reader probably switches to binary mode there. A unit or a surrogate pair can be cut by a block boundary, so the decoder must carry it over to the next call. At the end of input it emits an unknown character. Surrogate halves that stand alone also become unknown characters. Characters beyond ASCII are encoded into whatever charset the next stage reads, which is the user's where input is recoded.

Tests should cover a UTF-8 mark alone and before tasks, both UTF-16 orders, and input that is only a mark. They should also cover letters CP850 has and lacks, a character above U+FFFF, bytes like 0x1A or 0D 0A that fall inside units, lone halves, and input ending in a half.